The end-to-end test that runs kolmaris-cli as a real program against kolmaris-terminal-sim is heavier than it needs to be. It depends on a test-only process-handling helper, it downloads a full day of data, and it repeats near-identical loops for help, usage and no-terminal exits. I want a leaner test that relies only on the shell and the standard library. It should stay quick and still check the exit codes, the output and the messages. It should also still check that a real download prints and writes byte for byte what the same download does in-process.

Today the fixture starts both programs through a ProgramProcess helper. RunCli is a free function that builds one, waits up to 30 s and returns an optional exit code with the captured streams. StartSimulator launches the simulator the same way and reads its first line with a 10 s limit. It then pulls both the COM number and the /dev/pts path out of that line, although nothing downstream in this file uses the device. The exit-code test has three separate blocks: help output, a usage table expecting code 2, and a no-terminal table expecting code 3. The download test uses a one-day scenario.

I want to drop the helper and run things through the shell. RunCli becomes a fixture member, because it needs root_ to hold the captured stdout and stderr files. It builds a single-quoted command prefixed with `timeout 30`, redirects both streams into files under the temp dir, and calls std::system. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 otherwise, so the field can be a plain int and the comparisons lose their std::optional wrapping. A hang is still bounded: timeout ends the CLI and returns its own non-zero status, so the expectation fails instead of the suite stalling.

The simulator needs to keep running in the background. I start it with popen on a command that redirects its output to a file, backgrounds it, and echoes $!, so I can fscanf the pid. I then poll that file every 10 ms, up to 1000 times, until it matches the announcement. That keeps roughly the old 10 s wait. The regex must now allow the trailing newline, since I match the whole file rather than a read line. I stop capturing the device path because nothing uses it. With no object owning the child, the fixture destructor has to SIGKILL the pid when one was recorded, so a failing or finished test never leaves a simulator holding a pseudo-terminal. Quoting every path in single quotes is fine because the temp paths come from TempDir. A path containing a quote would break it, and that probably never happens here.

The exit-code test folds into one table of args, expected code, expected beginning of stdout, and exact stderr. Help checks that stdout starts with the usage line and also mentions the private port directory, which is checked only for the success case. The error cases check empty stdout by pairing starts_with with an emptiness comparison, so an empty expected prefix still demands empty output. I keep the no-command, bad --probe, COM 200 and /dev/null cases, and still check that the download directory was never created. The download --help, unknown-command and /nonexistent/tty cases go, as the trimmed coverage intends.

The scenario shrinks to 0.4 days, ten hours, with the same seed. It stays large enough to write every kind of file while making the real download over the pty noticeably shorter. The comparison against CliSimulation of the same scenario is left as it is.

The header comment should now describe what the file tests: exit codes plus one byte-for-byte download. It no longer covers every command, and any records or spectra program tests further down probably need a look to see whether they still belong. The includes change to match: ProgramProcess.h and <algorithm> go, and <csignal>, <cstdio>, <thread> and <sys/wait.h> come in. The chrono literals, the Lines alias and the ProgramProcess using-declaration are no longer needed.